The session can run a Test, show bitmaps and check wiring, but it cannot play an animated picture on the display. A user should be able to play a picture file frame by frame at the picture's own timing. At the end they should get a figure for what the play did: frames sent and dropped, how long it took, port writes per frame, frames per second and time spent sending. This tells them whether the port can keep up. The run should also report progress while it goes.

Today Session::RunCommand handles Test, wiring check and the other kinds, but nothing plays frames. Its constructor takes only the port system calls and a performance counter, so it has no way to wait between frames. A play needs a frame clock built from that counter plus a sleep. The sleep is injected (defaulting to ThreadSleep) so tests can pass one that moves their stepping counter on and get exact figures. The session also needs a PlayProgress it resets at the start of each play, and PlayCounts so the command-line progress line can read it while the play runs.

For the PlayAnimation case I use request.picture when the front end has already read and checked the file. Otherwise I read request.file here. Reading it up front means what gets played is what was checked, even if the file changes afterwards. I build PictureFrames from it with request.pictureOptions and check for a stop before handing off to PlayFrames with bus_, request.play, clock_, stop_ and the progress.

In Run, after the port-write count is known, a PlayAnimation request gets a PlayReport built from the progress and that count. The per-frame figures need a guard for zero frames sent, which happens when a play fails or stops before its first frame; in that case they stay at their defaults. Frames per second also needs a guard for zero elapsed seconds. Elapsed and sending times arrive in nanoseconds and become seconds and milliseconds. CommandRequest has to carry the picture, its options and the play settings, and the header has to declare the new constructor parameter. A test with a stepping counter should pin down the exact report line and the write count for a known three-frame GIF.